The recent pools menu shows only each pool's file name. When two remembered pools share a name but live in different folders, the user sees two identical entries and cannot tell which is which. Where names collide, each entry should also show its folder. Names that occur only once should stay short.

Today showRecentPools sets each entry's text from QFileInfo(path).fileName(). Two entries such as /home/ann/Sales/Big.qcp and /srv/Big.qcp therefore both read "Big.qcp". I want a plain function that takes the list of stored paths and returns one label per entry. Each label is the filename, with " (parent folder)" appended only when that filename occurs more than once in the list. I am not going to shorten folders down to their differing part. The full parent path is simpler and always tells the entries apart. The window then converts its QStrings to paths, asks for the labels and decodes each one back to a QString. It still escapes '&' and still numbers the entries.

A test should pin down three cases. Two Big.qcp entries with different folders both get their folder, and the General.qcp between them stays bare. A single-entry list gives just the name. An empty list gives no labels. Order must follow the input.